The report menu can open the ledger and the chart listing, but the balance, the journal book and the trial balance have no entry that works yet. Those three report windows exist but are not registered, so choosing them does nothing. Each should open from its menu entry when an exercise is loaded. Only one of each should be open at a time: choosing the entry again while the window is open should bring the existing window to the front, not stack duplicates that all share the same viewer.

Right now registerReportWindows registers the two ledger variants through ledgerFactory and the chart listing, which opens a new window each time because it is modal. There is a bringToFront helper in the anonymous namespace that raises and activates a window. The balance, journal book and trial balance windows have no factory, so their keys "balance", "journalBook" and "trialBalance" resolve to nothing.

The three new windows share a shape. Each needs the context, the interaction, the shared viewer's widget for the parent, and the parent itself. Each should open once, and each is refused when there is no exercise or scratch database. Writing three near-identical lambdas would copy the "already open" logic three times, so I am making one template factory, singleWindow. It keeps a shared QPointer to the window it opened. QPointer nulls itself when the window is destroyed, so closing the window frees the slot with no extra bookkeeping. If the pointer is live, the factory brings that window to front and returns nullptr, and the registry then creates nothing new. The lambda captures context and ui by reference, as the existing factories do, and captures the shared_ptrs by value. I need to include the three window headers.

A test should check the following. Opening "balance" twice yields one window and a nullptr the second time. After the window closes, a fresh one opens. With no exercise or scratch, the factory returns nullptr and creates no window. Probably each window's constructor has to accept (context, ui, viewer, parent) in that order, so I should confirm that signature in each of the three headers.